A filtered walk over a cursor can lose records. Before the filter block judges each row, SQLite narrows the rows using the block's necessary comparisons. For float fields, that SQL comparison does not always agree with the block. A column of numeric affinity can hold large integers that a double cannot represent exactly. The block sees those values rounded, but SQLite compares the exact stored integer against the bound double, so it drops rows the block would keep. The narrowing must never drop a record that the block, judging the whole record, keeps.

Today `Narrowing` builds a WHERE clause from each program's `NecessaryComparisons`. For each one it emits the quoted column name, the operator from `ops`, and a bound `?`, and pushes the comparison's double into `Values`. The comment assumes a float field reads "a real and nothing else". That assumption fails when the column has numeric affinity and stores an integer beyond 2^53. The block reads that value as a rounded double, for example one equal to 9007199254740992.0. SQLite, however, compares the stored integer exactly against the double parameter, so `=` or `<=` against the rounded constant can reject a row the block accepts. The narrowing is meant only to prefilter, so rejecting a row the block accepts is a correctness bug.

The fix is to make SQLite see what the block sees. For `fldFLOAT` fields I wrap the column as `CAST(column AS REAL)`, so SQLite rounds the integer to a double the same way. Integer field types still compare the bare column, because they read a stored integer, which SQLite compares exactly anyway. I'll keep the operator table and value binding unchanged and update the comment to explain the rounding. The cast probably stops SQLite from using an index on that column. That cost is acceptable, because correctness matters more here and the block still judges every row.

The test should pin down the invariant directly rather than specific IDs. I read all records of the "mixed" table raw and assert there are 23. Then, for each numeric field (Small, Unsigned, Whole, Ratio, Cash), every operator from `canEQ` to `canLE`, constants including 0, fractions, negatives, 2^31, 2^53, 9.5e15 and 1e300, and both operand orders, I build a block with `TFilterBlockBuilder`. I compute the kept IDs by running `TFilterProgram::Matches` on each record. The walk with that filter active must yield exactly those IDs. This covers the mirrored comparisons and the boundary values around a double's exact range.